Some memos contain optional RTF groups with a space after the asterisk, for example `{\* \x b}` or `{\* \generator G 1.0;}`. Word processors such as LibreOffice read that space as text and skip the rest of a group whose word they do not recognise. Our rich-text reader handles this only for `\listoverridetable`, so for other unknown words it can read such a memo differently from what the user sees elsewhere. One key and OK in the edit form should change nothing else in these memos. Saving a memo a second time, unchanged, should give back the same RTF.

Today, when the reader meets `{\*`, it skips any spaces, carriage returns and newlines and then sets `substituicoesAposEstrela_` only when the text that follows starts with `\listoverridetable`. That flag is what later lets a space after `\*` become text in the parent, when the parent's destination is `Destino::Texto`. Every other optional group with a leading space misses that treatment. A group whose word nobody knows, such as `{\* \x b}`, then does not follow the LibreOffice reading, where the space shows and the rest is skipped. The edited memo can drift from what the user saw, or drift again on a second save.

The fix is to read the control word that follows the blanks and set the flag when it is `listoverridetable` or when it is a word the reader does not know as a destination. A separate list of words would fall out of step with the parser, so "known" should mean exactly what `iniciaDestino` knows. I plan to move its static hash into a static `Destinos()` accessor and add `DestinoConhecido`. That function also has to count `shppict` and `fldrslt` as known, because `iniciaDestino` handles those two words separately. `iniciaDestino` then takes the table from the accessor and otherwise stays as it is.

The word scan has to stay tight. The word exists only if the character after the blanks is a backslash. I collect the alphabetic run after it and guard the end of the buffer. A control symbol or any other character gives an empty word and leaves the flag off, and so does a word the table knows. Probably `bkmkstart` and `bkmkend` are known, in which case those groups keep their current handling. Whether `generator` is known needs a look at `DoPreambulo`. A nested group, as in `{\* \y {\z f}}`, must be skipped whole, and the text around it, such as "g", must still be read.

For the test, I add a memo that mixes these forms: a generator group in the header, unknown words with plain and nested content, and bookmarks next to text, followed by a final "Last" paragraph. The new case runs through the existing one-key-and-OK check. In the same loop I also check every case for stability: load the saved RTF with `richtext::CarregaRtf`, write it back with `richtext::DocumentoParaRtf`, and require the exact same bytes. That pins down that a second save changes nothing, for this memo and for all the damaged memos already in the table.